Clicks on the main window that land on no key or note name have no test. Examples are presses on a key's edge, over the staff, in a corner, or beside the keyboard, with the on-screen keyboard both shown and hidden. We want a test that checks such presses leave no note sounding and do not move the root key, so that changes to hit-testing cannot slip these regressions past us.

The existing MainWindowTest cases press on specific targets, such as circles that set the root of a nearby note name. Nothing sweeps the awkward spots. These are the shared edge between two white keys (keys[1].right), a black key's edge (keys[3].left), a point inside a later key, the staff area near the bottom, the top-left corner, and a point right of the keys. I want one test that loops over these points twice, once with ShowKeyboard set to -1 and once to 0, calling Prepair4PLAY(false) after each switch. For each point it clears the MIDI records, does a press and release through QTest at the pixel given by scale().xToPixel/yToPixel, then asserts ExpectNothingLeftSounding(sent()) and that live().RootKey stays 0. The point goes into the root-key failure message.

The helper needs a fix first. ExpectNothingLeftSounding looks up the last note-on and the last all-notes-off on each channel and expects the off to come after the on. If a press sends nothing on a channel, both searches return rend(), and `lastOff < lastOn` fails. Many of these presses rightly send nothing, so a channel with no note-on should be skipped. I am not adding a separate "no MIDI sent" check, because a press on a real key may sound a note and then silence it, which is fine.